Test code has two separate helpers that run a command line through popen and collect its merged output. One also reports the exit status and the other does not. Tests should share a single helper for this, so fixes and behaviour stay consistent and tests can check exit status uniformly.

This fixture header defines an inline RunCommand. It appends " 2>&1", reads the pipe with fgets into a 512-byte buffer, and calls pclose, but it throws the exit status away. Another test header has its own run(command, status) that does the same reading. That one returns early when popen fails, leaving status untouched, and otherwise stores WEXITSTATUS of pclose. The two copies already differ in small ways, and that drift is why I want one shared version.

I'll move RunCommand into a shared run_command.h that takes an optional status pointer. The fixture then just includes it, so its existing callers keep calling RunCommand(command) unchanged. The other header's run forwards to RunCommand(command, &status). The shared version still needs to cover a null popen result and a null status pointer. Tests should confirm that stderr is still captured and that a nonzero exit code comes through.